A comment's stored text still travels through the whole program in its file form ("c" plus hex, "C" plus comma text, or plain). Each consumer decodes it on its own: the pointer-position editor, the popup menu caption, the clock correction. They do not all decode it the same way, and every edit is rewritten in the hex form even when plain text would do. I want every comment decoded exactly once, when the log is read. After that, everything should work with the comment's lines. An empty comment should count as one empty line, not as a deletion.

Today TDispKommentar holds Text in stored form, and an empty text means deleted. KommentarAn collects the raw stored texts of every record at P into Texte. The form's A_CommentExecute then runs each one through the free KommentarZeilen helper declared here. SetzeKommentar stores EncodeComment(Text), so "c" is written even for a plain one-liner and an empty editor becomes "c". SetzeZeit feeds DecodeComment to the date reader. For a "C" record, that hands the reader raw comma text rather than the lines.

I plan to move the decoding into the comment record. TDispKommentar will carry Zeilen, with no lines meaning deleted (Geloescht). NeuerKommentar will decode with KommentarZeilen when reading, and KommentarDateiform will pick plain or "c" from the lines when writing. Given that, the document's KommentarZeilen declaration has to go, since the comment header now owns the one decoder. TKommentarStelle's Texte becomes Zeilen, holding the concatenated lines of every record at P. The form then uses it directly. SetzeKommentar splits with TextZeilen, so "" becomes one empty line, and its header comment has to say so. TDatumLeser receives the lines joined by blanks (KommentarEinzeilig), and its comment should say that too. The deletion paths build records with no lines, and LoescheKommentar compares with Geloescht().

I also still need to look at the other consumers: the labels, value table, KML and CSV. Tests should pin down several things. Reading "", "c", "C", "Cx,y", hex text containing LF, and a plain text. An empty editor saves as one empty line and is not deleted. KommentarAn joins lines across several records at one sample. SetzeZeit reads a multi-line comment as its joined single line.